When the run goes fast with every law's overlay on, large points and a tape following a body, the screen spends much of each frame repainting far more than what moved. When the oldest sector drops off the list, every shape after it is treated as changed. Each presentation then strokes and fills every overlay shape, even those far from what is being repainted. The tape's text also changes every frame and is costly to draw. The run should stay smooth with only the shapes that moved repainted, and every presented frame must still show the whole picture correctly.

Today SetOverlay compares the new shape list with the old one position by position. It marks the old and new bounds of every index where the two differ, one MarkChanged call per rectangle. PaintOverlay then walks every shape in overlay_ on each paint event and relies on the clip to throw away what lies outside the area. Text shapes go through LabelImage. LabelImage searches a plain vector by text and colour, and on a miss draws the text nine times with drawText, once per rim offset and once in the colour. LabelText searches its own vector linearly as well.

The index comparison is the main waste. When the oldest sector is dropped, every later shape moves up one place, so almost the whole overlay counts as changed even though most shapes sit still. I want to match shapes by what they are instead. Each shape gets a key built from its kind, colour, bounds and point count. Both lists are sorted by key and walked together, and a new shape claims an equal old shape that is still free, with full equality checked through operator==. Only unmatched old bounds and unmatched new bounds get repainted. A plain diff by index or an LCS would still do poorly on reordering, while sorting costs little. One edge case needs care. If every shape matches but the lists still differ, the shapes are the same in a different order and could overlap differently, so I mark the whole area then.

Adding dozens of rectangles one by one to a growing QRegion costs in proportion to its size each time. I unite them pairwise in a tree instead. That needs a MarkChanged overload that takes a QRegion, translates it by Border, and collapses it to its bounding rect past MostPendingRects, the same as the rect version.

On the painting side, PaintOverlay takes the event's region, translated into drawing coordinates. It skips any shape whose bounds do not touch that region, because stroking a long path only to clip it away is the real cost. ShownImage passes the whole area, so grabs stay complete.

The tape's label text changes every frame, so label images are rebuilt constantly. I lay the text out once with QTextLayout and draw its glyph runs nine times, which gives the same pixels at about half the cost. drawText puts the baseline at its point while a layout line hangs from its top, so I subtract line.ascent() from the existing origin. The cache key grows to a TextLook made of text, colour, size, pixel size and device scale. Because the scale is part of the key, EnsureImage no longer needs to clear the images. Both caches move to something with Find and Add in place of linear scans. The label size now comes from the caller, so ShownShape needs a textSize field alongside its bounds, and SetLargeMarks clears the text cache through Clear(). An empty size must still produce a valid image, so I expand it to at least one pixel.

The test should watch every paint of the screen at 1 ms with all laws, large points and a tape on. After each paint it compares the window's backing store with a fresh ShownImage, skipping pixels still in PendingRegion. It should assert there are no differing pixels, so no shape is left behind in its old place. It should also check that shape pixels were actually compared, so the test cannot pass vacuously.